When "Next Board" is pressed from the keyboard and the step lands on the last board that fits, the button greys out. Focus should then return to the address field that was just stepped, not jump on to whatever control comes next. That way keyboard users keep their place.

Today TMainWindow::SetEnabled just calls setEnabled on the widget. When btNextBoard has focus and gets disabled, Qt moves focus on to the next widget in the tab chain. That is surprising after a Space press that has just moved the address to the final board. The natural place for the user to continue is edAddress, the value that changed. I handle this in SetEnabled itself. Only when the control is btNextBoard, it is being disabled, and it currently has focus do I set focus to edAddress, and I do it before disabling. That way Qt never picks its own successor. I use Qt::OtherFocusReason. Disabling it without focus, or for other controls, stays as it is.

In the existing Alt+N test I add a case. I set the address to 441, focus next, and press Space. Then I expect the address at 477, next disabled, and QApplication::focusWidget() to be the address spin box.